When a hatch island touches the rightmost point of the path that encloses it, for example a square sitting in that path's corner, the enclosing path loses track of its own parent and is grouped wrongly. Hatches with such corner islands should group exactly as they would if the island stood clear.

Parent finding probably starts from each path's rightmost point and looks for which other paths lie around it. When an island shares that point, its edge passes through the very spot being tested. The code then seems to read that edge as meaningful and to draw the wrong conclusion, so the enclosing path is placed under the wrong parent or under none. The edge of a path that touches the point cannot show whether that path surrounds it. Paths whose boundary merely passes through the probe point should therefore be skipped or handled as undecided. They should not count as crossings. I would rather fix that than nudge the probe point, since moving it only shifts the ambiguity somewhere else.

I need to check the exact point and edge test in the containment code. A test pins it down: an outer box, a path inside it, and a square in the path's corner that shares its right edge. The expected result is two groups, the outer box with the path, then the corner square alone.